Today a second `kestrin` can only ask the one already running to show itself. Nothing lets a script or a terminal user ask it anything or tell it anything. There is no way to read the server's state, its address, the voice model or the pairing code. Nor can anyone get a new code, start or stop the server, quit, or switch between home-network and local-only access, short of using the panel. I want commands such as `kestrin status [--json]`, `code [--new] [--json]`, `show`, `start`, `stop`, `quit` and `network home|local`. Each is answered by the running Kestrin on this port. Each has documented exit codes, so scripts can rely on it.

At present `kestrinMain` parses only help, headless and version. It resolves the port, derives the instance socket and calls `SingleInstance::askRunningToShow`. If that succeeds, it prints a fixed sentence and returns 0. The listening side takes a bare callback that shows the tray panel or, with no tray, refreshes the model. That channel is one-way and carries no request. A command like "status" needs both a request and an answer, so a bare show signal is not enough. The help text's exit status section also knows only 0 and 1.

Rather than bolting extra one-way signals onto the socket, I'm moving both ends to a request/answer exchange. On the client side, `InstanceClient::ask` sends an `InstanceRequest` and returns either an answer or a typed error: `NotRunning`, `SaidNothing`, and so on. `KestrinCommand` runs a parsed command and maps the outcome onto exit codes. On the server side, `InstanceCommands` is built from the model, the port and a show callback, which now returns the sentence to print. Its message tells tray and terminal cases apart. `SingleInstance::listen` hands over each request with an `InstanceCall` to reply on. Plain "show" becomes the empty request. That keeps the old behaviour, a second launch shows the first, on the same path as every other command.

Parsing needs care. The command words are positional. `--new` and `--json` are options, and I append `--new` to the words so that `InstanceRequest::fromArguments` alone decides whether `code --new` is valid. Its result is an expected value holding an optional command, and three cases are errors. One is a parse error. Another is words without a command, such as a stray `--new`. The third is `--json` with anything other than status, code or a new code, which prints "--json goes with status or code.". All of these exit with 1. `wantsTray` must also return false for any argument not starting with `-`. Otherwise `kestrin status` in a graphical session would be set up for a tray when it should answer in the terminal.

A command never starts Kestrin. If the socket has no listener, `KestrinCommand` reports it and exits 1. Only with no command at all do we fall through to starting up, and only when the show request's error is `NotRunning`. A Kestrin from before this protocol accepts the connection but replies with nothing. I treat `SaidNothing` on the show request as success and print the old sentence, so mixed versions still behave. Any other failure, such as a timeout or a hang-up, goes to stderr via `KestrinCommand::failure` and returns `noAnswer`, which should match the documented 2. The show request uses `quickAnswerTime` so a hung instance doesn't stall a fresh launch for long. Exit codes 3 and 4 cover a server that is off or in trouble, or a command that could not be done. The help gains a Commands section, a JSON fields section and the wider exit status table.

Text from the server ends up in a terminal. JSON output should go through `TerminalText::escapedInJson`, which writes the affected characters as \u escapes without changing what the JSON means. Plain output should go through `visible`, as other server text already does.

For tests, the fixture that runs kestrin now exposes its process environment, so a second kestrin with the same HOME and port can be spawned against it. Tests should pin down several things. `status --json` should parse and carry the listed fields, with null for unknowns. `code --new` should change the code. `stop` and `start` should return only once the state is off or on, and `quit` only once the server has stopped. A command with nobody running should exit 1 without starting anything. Unknown words and a misplaced `--json` should exit 1. A second plain launch should print the running instance's message and exit 0.